Today a trace whose path, output directory or header values hold a space, a quote, a dollar sign, a bracket, a leading dash or similar characters gets no figure at all: the plot step refuses it because the shell would act on those characters. Such names are ordinary, so traces are lost for no good reason. Any text without a newline should reach the plot as it stands, nothing in it acted on. A failed or cut-short plot should also no longer disturb an earlier good figure, and cells beyond the colour range should still take a colour.

At present the plot script is built with paths written as they are given, and `script_safe` guards it: a value with white space, any of the listed shell characters or a leading "-" makes `gmt_plot_time_freq` return 0. Relative paths are made absolute with `getcwd` because the script runs in a fresh directory of its own. The figure is first created or emptied by `prepare_output` at "<log_dir>/<name>.ps", and the script writes into it in place. So a refused character costs the whole trace, and a script that fails midway leaves a partial figure where a good one may have been.

Rather than widen or narrow the refusal list, I want to carry any text. Paths go into the script as one word in single quotes, a quote inside written as '\'' (`script_quoted`); that covers everything but a newline, which stays refused. The title sits inside double quotes in the psbasemap frame, so there only $ ` " and \ need a backslash (`script_in_double_quotes`). Quoting alone does not stop GMT from reading its own meaning into a file name it parses, probably suffixes or modifiers, so xyz2grd and psxy take the grid and trace text files on standard input instead of as arguments. The grid, colour table and figure are written inside the run directory under fixed names, so no output path goes to GMT either. Relative inputs become "../" plus the path (`path_from_script_dir`), which drops `getcwd` and its PATH_MAX limit.

The figure then has to reach log_dir: only when every line succeeded and the %%EOF trailer is there do I copy it through a `result_file` written beside the final name and renamed into place, comparing the copied byte count with the file size so an early stop counts as failure, with " pb to write <figure>" and the earlier figure kept otherwise. TF.grd and tempo.cpt are renamed only on success; the script in any case. Quoted paths can make a line longer than the fixed 2048-byte buffer in `append`, so it must size its output with a first `vsnprintf`. I also add -D to grd2cpt so a cell beyond the table's ends takes the end colour. The header comments need rewriting to match.

Tests should pin the exact script text with quoted paths and stdin redirections, a station code like $(:>M)"` escaped in the title, and a round trip through the real interpreter (printf of the quoted word) showing any newline-free text comes back unchanged.